While a large query result is being appended to the result pane, the window becomes unresponsive. The append work is already split into short turns, yet typing, clicking, scrolling and repainting barely get through until the whole outcome is in. The window should stay usable and repaint while a big result streams in. The appending should still finish promptly, and shutting down mid-append should not leave stray work running.

DrainRun appends slices of the run's outcome to FResult and checks turn.elapsed() against kAppendTurnMs, currently 20. Once the turn is used up, it schedules the rest by posting another DrainRun through FReplies.Send. The trouble is probably that Send ends up as a posted call, and Qt can deliver posted calls back to back before it looks at timers, input or paint events. So the turns are bounded, but nothing between them actually yields, and the GUI gets starved. Putting a processEvents call in the loop would risk re-entrancy into DrainRun. I'll use a single-shot zero-interval QTimer, FDrainTimer, instead. Its timeout goes through the normal timer path, which lets input and painting in between turns. Because it is one timer that gets restarted, repeated starts can't pile up duplicate drains.

The lambda calls DrainRun(FRunSerial) rather than a captured serial. It reads the current run's serial when it fires, so a stale run's drain is presumably rejected by the serial check already in DrainRun. That is worth confirming. BeginShutdown has to stop FDrainTimer alongside FBusyTimer and FCutTimer, so no drain fires after FReplies.Close(). The header needs the new member. I'll also lower kAppendTurnMs to 15 to tighten each turn. A test should feed a large outcome and check two things: a timer or input event is handled between turns, and all lines still arrive in order. It should also check that shutdown during an append stops the drain.